When a second start passes its file to an instance that is already running and the job is not taken, the second start should fail and say why. Today only a refusal with a reason is reported clearly. Three other cases need their own true message: the running window is busy, for example a box waits for an answer, and the job is not started in time; the running instance takes the job but never answers; or no window can be reached. Each should end with a failure and a line that starts with "PathScope: " and the path, and never claims rendering is unfinished.

The hand-over already covers two cases. A refused job ends the second start with the running instance's reason. With no job, nothing is written and the result is 0. What a test does not yet pin down is a job that is not taken at all. The adjacent GUI expectation has just moved from a "still reading" refusal to the closing message, so the point is that the second start reports what really happened. A message about rendering not being complete would be wrong in every one of these cases, so the test checks that this text never appears.

I can see three different failures, and each needs its own wording. First, the running window shows its own modal box, so the call handed to it never runs. The server should give up on its own limit and answer "did not take the job in time". Second, the call runs but does not finish, so the second start has to stop waiting on its own timeout and say it "did not answer within 300 ms". Third, no server is listening, and the message says "no window of it could be reached". All three return 1 and start with "PathScope: /srv/b.nc: ".

To drive these cases, the server needs a limit on how long a call may wait to start, here 100 ms through its Limits. It also needs an injected dispatcher, so the test can either hold the call or run it. HandOverCommandLine needs a wait argument, so the second case can use 300 ms while the others wait up to 60 s. In the first case the server's 100 ms limit has to fire long before that. I still need to check that the server and the client each have these hooks and produce exactly these texts.

One ordering detail matters. In the blocking case the handler waits on a shared future. The promise is set at the end of each iteration, and the optional server, which is declared after the promise, is destroyed first. That lets the handler thread return before the server shuts down. Held calls are simply dropped. A single table-driven test keeps the three outcomes side by side, and each check names its case.